The fade transition mixes four pixels at a time with SSE2, but only in builds whose compiler already targets SSE2. The 32-bit GCC build has to run on older processors too, so it never gets the fast path and fades pixel by pixel even on processors that have SSE2. I want that build to use the four-pixel mix whenever the processor supports it, and to fall back to the plain loop when it does not. The output must stay exact: every colour channel is (keep·old + take·new)/100 rounded down, and the old alpha is kept.

Today the SSE2 fade depends only on the preprocessor. If `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` is defined, `ORV_TRANSITIONS_SSE2` is set, and `Fade` runs the intrinsic loop inline, inside its row loop, with a small `half` lambda. Then the plain `mix` loop handles the pixels left at the end of the row. A 32-bit GCC build without SSE2 flags has none of those macros, so it always takes the plain loop.

I can't just turn on `-msse2` for that build, because the compiler could then use SSE2 anywhere, and the binary would fail on the older processors it has to support. So the intrinsic code needs its own function compiled for SSE2, and the rest of `Fade` stays generic. GCC's `__attribute__((target("sse2")))` does this for one function. The intrinsics are probably inline functions tied to that target, so they can't be inlined into an untargeted caller like the current `Fade` body or its lambda. That is why I'm moving the loop into a separate `FadeRowSse2`, rather than marking the lambda or the whole of `Fade`. Marking all of `Fade` would let the compiler vectorise the plain loop with SSE2 as well, and that would break the fallback. The new function does the same arithmetic as the old inline loop. It takes `out`, `in`, the width, `keep` and `take`, and returns how many pixels it handled, so the plain loop picks up from there.

On the run-time side, I'm adding a second preprocessor branch for `__GNUC__` with `__i386__`. It includes `<emmintrin.h>` and sets `ORV_TRANSITIONS_SSE2` as before. It also defines `ORV_SSE2_FUNCTION` as the target attribute and sets `ORV_SSE2_AT_RUN_TIME`. In the existing SSE2 branch, the function macro is empty. `HasSse2` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("sse2")` once, the first time a function-local static is initialised, and returns that value. In builds where SSE2 is already certain, it simply returns true. `Fade` reads it once, before the row loop, so each row costs only one branch. Setting up the constant vectors now happens once per row, inside the function call, which is cheap next to the row itself.

For edge cases: a row narrower than four pixels makes the loop return 0, and the plain loop does the whole row. A width that isn't a multiple of four leaves up to three pixels for the plain loop. The 16-bit lanes hold the worst case, since 100·255 = 25500 fits in an unsigned 16-bit value. The division by 100 is done with `_mm_mulhi_epu16` by 20972 and a shift of 5, which amounts to (v·20972)>>21, the same as the scalar 5243>>19 scaled by four. Alpha comes from the old pixel through the `0xFF000000` mask, just as in the plain loop.

Other places: the `emmintrin.h` include and the macro have to be right in both branches. The test file needs to include `transitions/effects.h`. It's probably also worth checking that the 32-bit GCC toolchain accepts `__builtin_cpu_supports` on the target being built.

The test should check the fade result on whatever processor runs it, so both the vector path and the plain tail get exercised. Thirteen columns gives three groups of four plus one leftover pixel per row. The old image should have a non-opaque alpha (0x80) and the new picture an opaque one, so keeping the old alpha is actually tested. Several values of P (1, 37, 50, 99) cover the range. Each pixel is compared with the scalar formula worked out per channel. The test drives this through `ComposeFrame` with effect number 118, which is probably the fade.